The SQL parser keeps hidden per-thread state: a spare token list, and the head of the last INSERT (its text up to VALUES, plus its table and columns) for a quick path on repeated INSERTs. Two databases used on one thread share that state, it outlives closing a database, and it is not dropped with a database's other caches. The token-reuse saving and the fast repeated-INSERT path should stay, but each database should own the state it relies on. Nothing should remain behind in the thread.

Today the Parser constructor takes its token vector out of a thread_local SpareTokens(), and the destructor gives its vector back when the capacity is larger. After its UTF-8 check, ParseStatement checks a thread_local LastInsertHead(). If the new statement is longer than that head and starts with it, it tokenizes only the rest. When the rest begins with VALUES, it builds an InsertStatement from the remembered table and columns. Engine::RunInsert then compares table and columns against insert_plan_ on every row. So there are two caches of one idea: a thread-wide one in the parser and a per-engine one in the engine. Only the engine's is dropped with its other caches.

I'll make the parser stateless. Parser and ParseStatement take an optional pointer to a spare token vector, which the engine owns as spare_tokens_. InsertStatement reports head_length, clamped to sql.size(). A new ParseInsertValuesAfter parses only what follows a given head and returns nullopt when no VALUES is there. One case needs this: a head without a column list can be followed by a column list, and then Execute falls back to the full parse. InsertPlan stores the head bytes instead of table and columns. On a byte-prefix match followed by VALUES, Execute goes straight to RunInsert with the values. Otherwise PlanInsert rebuilds the plan, resetting insert_plan_ first so a throw (unknown field, duplicate destination) leaves no stale plan. The fast path must keep the UTF-8 check. Moving a Parser copies spare_. A moved-from vector probably has no capacity, so its destructor won't overwrite the spare, but that is worth a glance.

Tests should cover two engines on one thread inserting through identical heads into differently shaped tables, a DROP and re-CREATE between identical INSERTs, a column list following a head without one, and invalid UTF-8 after a cached head.